A batch run can't be cancelled. Once RunBatch starts, it goes through every source, and the caller has no way to say "stop after what's underway". The caller needs to be able to stop a run between files. The files already begun must finish cleanly and be reported, and the result must show that the run ended early.

Today RunBatch loops over every source. One at a time, it announces each file with FileStarting and then processes it. With jobs above one, RunInParallel plans each source and queues its edit. Neither loop has a point where the caller can intervene, and BatchListener only receives notifications. The natural way for the caller to speak is through the listener, so I'll add a virtual query that defaults to false. That way existing listeners need no changes, and I won't have to thread a separate flag or token through the signature. BatchResult gains a boolean so callers can tell a stopped run from a finished one, with written and failed counting only the files that were done.

The check goes at the top of each loop iteration, on the calling thread. When it returns true, the loop breaks, so no later file is begun.

In the parallel path, the query happens at planning time, which can come before earlier files are announced. The header comment has to say this honestly. Files already planned still get drained and reported before the run returns. I should confirm that the drain after the loop still runs when the loop breaks out.

Tests should be parameterized over jobs and stop points, including stopping before the first file and a listener that never stops. Each case should pin the written count, the stopped flag, the exact events, and that the outputs are exactly those of the files begun.